When F6 moves the keyboard to the file tree window, the file list gets focus rather than the folder list. Down and Enter therefore do not act on the folders at once. F6 should land in the folder list with an entry already current, so that arrow keys work immediately.

Today FileTreeWindow::takeKeyboard raises and activates the window. The first time only, gated by m_hadKeyboard, it focuses m_fileList. A keyboard user who presses F6 to browse folders has to tab to the folder list first. Even there, the list may have no current item, so the first Down only selects a row instead of moving. I'll focus m_folderList on that first hand-over instead. If it has no current item and is not empty, I'll set row 0 as current. An empty list gets focus with nothing current. An existing current item is kept rather than reset to the top. Later F6 presses keep whatever focus the window last had.

The keyboard test currently expects FileListBox1 to have focus. It should instead expect DirectoryListBox1 and assert that its currentRow is at least 0. When there is a next row, it should check that Down advances currentRow by one. Because focus now starts one stop earlier, reaching the "Close tree" button takes two Tabs instead of one. That assumes the file list sits between the folder list and that button in the tab order, which I should confirm.